The uninstall refuses to empty a drive root, a share root or the Windows directory, but it judges the installation directory against the Windows directory alone. Program Files, ProgramData, Users, a profile, the Desktop or Temp would still be emptied if the registry text or a typed path named them. Administrative shares like "\\host\C$\Windows" or "\\host\ADMIN$" also slip past. The installation page should refuse the same places the uninstall does, and tell a relative path apart from a protected one so it can say why. Any directory that holds a protected one must be refused as well.

Today IsRemovableLocation takes the location and a single windir string. It refuses drive and share roots, windir and any directory holding it, and paths that are not fully qualified. The check is a single bool, so a caller cannot tell "relative" from "protected". A share is split into host and share name and compared literally. That means "\\localhost\C$\Windows" is a share path under host "localhost" and never matches "C:\Windows". "\\host\ADMIN$" is not tied to windir at all. The known folders, Program Files, ProgramData, Users and the like, are not protected.

I want the pure check to take a ProtectedDirectories value: the Windows directory plus a span of other directories that the Win32 side gathers, probably in location_check_win.h. JudgeLocation returns a LocationVerdict of Removable, Relative or Protected, so the page can word its refusal. IsRemovableLocation stays as a thin inline wrapper. In splitting, a "X$" share with a single letter becomes drive X on any host, since another machine's C$ is still its system drive. ADMIN$ is re-split from the Windows text and its remaining components are appended to it. If the Windows text is empty, ADMIN$ names nothing the guard can judge. The drive root compares by its letter alone, so "C:" and a "C" taken from "C$" match. I considered keeping windir as its own parameter and adding a second list, but one struct reads better at every call site. A relative or empty protected entry protects nothing.

Tests should cover the admin-share forms: "\\localhost\C$\Windows", "\\?\UNC\…", a forward-slash form, "\\host\admin$\System32\..", bare "\\localhost\C$" and ADMIN$ with a relocated windir. They should also check that "\\localhost\D$\Windows" and "\\host\ADMIN$\Temp\Quenfield" stay removable. They should refuse each known folder and its parents on a typical machine. The existing windir cases should carry over through a small helper.